The C++ sources are formatted inconsistently. Some functions are squeezed onto one line, and others are not. `if`/`else` chains and `switch` cases put their statement on the same line or on the next, with no pattern. Access specifiers sit at column zero in some classes, and `#include` lists are in no particular order. This makes diffs noisy and leaves reviewers arguing about layout. I want the window layer, the app layer, the profile code and the tests brought to one mechanical, tool-enforced style. Behaviour must not change at all.

Today the window code mixes styles freely. `ToPoint`, `GetSafeHwnd`, `GetWindowText`, `IsWindowVisible`, `HasTimer`, `GetMenu` and the default `OnCommand`/`OnCreate`/`OnSetCursor` bodies are all one-liners at namespace scope. `CWnd::DestroyWindow` and `DrawMenuBar` span several lines. `VirtualKey` puts every `case` except `Qt::Key_Return` on one line with its `return`. Mouse and key handlers pack `if ... else ...` onto single lines. The two widget classes put `public:`/`protected:`/`private:` flush left. The other touched files (the app/`CWinApp` code, the profile code with `Escape` and `ProfilePath`, and the tests) have the same habits. I want a formatter to decide all of this so nobody has to.

The choice is to run the whole tree through clang-format with one configuration, not to fix the files by hand. A hand pass would drift again on the next edit. I read the wanted rules off the style I'm aiming for. Free functions and out-of-class member definitions with a non-empty body always get a braced multi-line body. One-liners defined inside a class, like `focusNextPrevChild`, may stay as they are. Access specifiers are indented two spaces inside the class. Each `case` gets its statement on its own line. A lone `if` without `else` may stay on one line, which is why `if (!m_impl->widget) return FALSE;` survives. But any `if` that has an `else` is broken up, and every `for` body goes on its own line. Includes are sorted, so `CCmdUI.h` moves ahead of `CFrameWnd.h`. Long signatures and initializer lists wrap at the column limit, as `GetProfileString` and the `CSingleDocTemplate` constructor do in the app code.

The include reorder is the only change with any chance of affecting compilation. `CCmdUI.h` now comes first, so it has to be self-contained. It must not silently rely on something `CFrameWnd.h` or `CMenu.h` used to pull in before it. That probably holds, but I still need to build to confirm it.

One edge worth noticing is the block-scope declaration `extern void BuildMenuBar(CFrameWnd* frame, MenuImpl* bar, const MenuTemplate& menu);` inside `LoadFrame`. The formatter misreads it as an expression and spaces the asterisks as `CFrameWnd * frame`. It still compiles to the same declaration, so I leave it. Hoisting that declaration into a header would be a real code change, and it doesn't belong in a pure reformat. The braced ID list in the menu test also comes out column-aligned. That looks odd but is harmless.

Everything else must stay token-for-token the same. The conditions, returns and calls in `SetWindowText`, `ShowWindow`, the destructor's timer loop, `ProfilePath` and `Escape` keep their meaning and order. Only whitespace and line breaks move. Comments stay where they are, including the trailing note on `focusNextPrevChild` and the ones about widget lifetime in `~CWnd`.

No new behaviour means no new unit test. The existing suite, including the window-size and menu-translation tests that are themselves being reformatted, must pass unchanged. What's worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. A check that does exactly that would keep the style from drifting, and it belongs wherever the project's build checks already run.